The workstation keeps its per-session state in process-wide globals: the loaded image list, the current image, the remembered side, the examination type and the assignment mode. Every test has to clear these by hand before it starts, so state can leak from one test into the next, and two workstations could not run side by side. Each workstation should own its state, and it should start clean. The manual ("Selected") merge should also be checked from start to end: send to the archive, confirm, and assign only the clicked exposure to the patient.

Today the fixture setup in this test clears `RememberedSide`, calls `ClearCurrentImage()` and runs `ListClear(LoadedImageList)` before it builds a station. It then reads `LoadedImageList` to wait for a study to finish loading, and it writes `ExaminationType = 2` directly. Two tests also assert on the global `AssignmentMode`: they expect 1 after "All" and 3 after "Selected". All of this is shared process state. The test only works because it remembers to reset that state, and any global the setup forgets carries over to the next test.

The cause is that the assignment, viewer, browser and dose-list code all read and write these globals instead of state owned by the workstation. The other parts of this work give the workstation a session object. It is passed into `ProjectionAssignment`, `DoseList`, `ExposureCapture`, `ImageViewer` and `Browser`. The remembered side now sits on the assignment object. The examination type comes in through a signal from the main form. Once that holds, a fresh workstation starts with an empty image list and no current image, so the manual resets in setup can simply go. I could keep the globals and only tidy the resets into a helper, but that keeps the coupling and the leak risk. Moving ownership is the real fix.

In this file the loading waits use `ws->session().loadedImages()`, and so do the header checks after `cmdAll_Click`. The archive test sets the examination type through `ws->session().setExaminationType(2)`, so it goes through the same path the UI uses. The `AssignmentMode` assertions have no global left to read. `cmdAll_Click` no longer sets a mode, and the mode probably travels with the call now. Those asserts drop out.

Losing the mode assertion on the manual path also loses the only check that "Selected" behaves differently from "All". So I replace it with a check of the outcome. The manual merge test now starts an archive peer, registers it, and sets `ws->runProgressDialog` to show the form. The hook waits up to 20000 ms for `cmdOK` to be enabled and then clicks it. The test selects image 2. It sets row 3 of `lvDosis` as the current item as well as clicking it, because the assignment may read the current item and not just react to the click. Then it runs `cmdSelected_Click`.

The test should pin down several things. The stamped values stay `0018,0060=29` and `0020,0062=L` on image 1, and exactly one work file is written. The archive receives every loaded image, which means `uids_.size()` instances. The journal in `tblDosis`, ordered by ID, shows the first three rows still at status 0 with no patient key, and the fourth row at status 1 with `FKeyPatID` set to P-7. That last check is the key one: manual mode assigns only the clicked exposure, and it leaves the others untouched.

Some edge cases need care. The progress dialog has to finish before the asserts run, so the hook blocks until OK is enabled and does not just return at once. The other test file now drops its `ClearCurrentImage` and `ListClear` calls in init and cleanup too, and it reads `currentImageIndex()` and `currentImage()` from its rig's session. I still need to check that `CurrentSelection` and `LoadedLevel` are still globals. If they are, they may still need resetting somewhere.